The large-shape tail evaluation sums the Temme expansion by evaluating every retained coefficient polynomial c_k(eta) in full, no matter how small |eta| is. The terms in 1/a are already trimmed when their bound falls below 2^-66. But near the transition, where |eta| is small, most of the high powers of eta add nothing at that precision and are computed anyway. The evaluation should skip the powers of eta that cannot matter for the current |eta|, with no loss of accuracy. This path is hot for large shape parameters, so the wasted work counts.

Right now expansion_sum walks up from the first term and, at the first term k whose bound B_k a^-k is below 2^-66, drops it and every term after it. It then sums the rest by Horner's scheme in inverse_a. Each c_k goes through value_at, which runs Horner over all p.size coefficients. So the trimming happens only along the a axis. Along eta every polynomial is evaluated to full length, and that length is sized for the worst case |eta| <= 3/2. When |eta| <= 1/8, the tail sum_{i>=n} |c_k,i| |eta|^i falls below 2^-66 a^k long before the end of the table.

My plan is to give value_at an explicit size argument and choose that size from a band of |eta|. The temme header now carries kBandEtas (0.125, 0.25, 0.5, 1.0, 1.5) and kBandSizes, one row of nine counts per band. Each count is chosen so that the dropped tail stays below 2^-66 a^k for a >= 100. band_of takes the first band whose edge is not exceeded and clamps to the last band. A |eta| past 1.5 therefore gets the widest row, which matches the old full-length evaluation as long as those sizes cover the tables. I clamp each count with std::min against kTerms[k].size so a row can never read past a polynomial's end. A lookup table beats computing the cutoff at run time: the tail bounds are fixed, and a per-call search over coefficients would cost more than it saves. I add a static_assert that each row has kTermCount entries, so the header and kTerms cannot drift apart.

Every size has to be at least 1, since value_at reads coefficients[size - 1]. All the rows meet that. At a band edge, such as |eta| exactly 0.125, the narrower band applies because the comparison is strict. Tests should check that expansion_sum agrees with full-length evaluation to within about 2^-66 relative error. The samples should sit just inside and just outside each band edge, at a = 100 and above, for both signs of eta, and include |eta| above 1.5.